Several skin-data files each spell out the same groups of INI keys by hand. Every section that has a font lists fontname (default "Arial"), fontheight (default 14), fontstyle and fontcolor, sometimes with a prefix such as "caption" or "fixed". Every section with corners lists the four corner points, and the form, popup and hint sections list the four stretch flags. One file keeps its own private helper for fonts, another keeps helpers for corners and stretch, and the menu and caption code repeats the keys inline. I want each group defined once and shared across all skin sections. The key names and defaults must stay exactly as they are so existing skins still load and save the same.

Today the control-data file has an anonymous-namespace helper, ExchangeFont, that takes the exchange object and a prefix and reads or writes prefix+"fontname" with default "Arial", prefix+"fontheight" with default 14, prefix+"fontstyle", and prefix+"fontcolor". It is called from about a dozen control ExchangeKeys overrides. Grid uses it twice, once with no prefix and once with "fixed". List box also uses it twice, with no prefix and with "caption". TskDataSkinCustomControl and TskDataSkinTabControl write out the four corner Point calls inline. The form/popup/hint file has its own private ExchangeCorners and ExchangeStretch. The menu-item, main-menu-item and caption code, and the hint window, repeat the four font lines by hand.

So the same key lists live in at least three places. If a key name or default drifts in one copy, one section type quietly reads different keys from the others. The groups belong to the skin format itself, not to any single file. The natural owner is TskSkinKeyExchange, because every helper already just forwards to its Text, Integer, FontStyle, Colour, Point and Flag primitives.

I add three non-virtual members: Font(prefix, name, height, style, color), Corners(lt, rt, lb, rb) and Stretch(l, r, t, b). They are defined in the exchange implementation file and documented in the header with their key names and defaults. They sit on the base class, so the reader and the writer share one body, and only the primitives stay polymorphic. I considered moving ExchangeFont into a shared header as a free function. A member reads better at call sites (x.Font(...)), sits beside Colour and PictureIndex, and matches how those sections already call x.Rect and x.Flag. The prefix stays a const std::string& because it is concatenated with the suffix to build the key. That string is then passed to the string_view primitives, and the temporary lives until each call returns.

Edge cases. The empty prefix must give exactly "fontname" and the other bare keys, which the concatenation does. The call order inside each group must match the old order so written INI files keep their key order. Font writes name, height, style, color in that order; Corners writes lt, rt, lb, rb; Stretch writes l, r, t, b. The fontcolor default stays at Colour's default of 0. Some keys are not part of any group and stay untouched: StdLabel's activefontcolor default of 16711680, and the main menu item's unusual "unenabledfontColor" key with a capital C. The menu and caption sections have extra font colours, which remain separate calls.

The other changes are all follow-through. I delete ExchangeFont here and ExchangeCorners/ExchangeStretch in the form file. The private ExchangeArrowButtons helper stays where it is, since only this file uses it. I switch the menu, caption and hint code to Font, and the custom and tab controls to Corners. In the test skin generator, the repeated hot/pressed/disabled rect and morphing lines after WriteButtonFonts fold into one WriteButtonLooks helper. The keys written there look the same, but it is worth checking that the output is byte-identical.

Tests should pin the key sets. For a prefixed and an unprefixed Font, a round trip through the writer and reader should produce the expected key names and fall back to "Arial" and 14 when keys are missing. Corners and Stretch should produce their four keys each. A golden comparison of INI output for a grid, a list box, a form and a hint window, before and after, would catch any change in order or names.